The PFX password limit is per client address only, so one person's wrong guesses lock colleagues behind the same address out of unrelated files and tokens. The check also runs before signing and the failure is counted after, so parallel requests can all pass the check and exceed the limit together. Wrong passwords should be counted per address and per PFX file or certificate. A guess should be held against the limit before the password is tried, and released when the try fails for any reason other than a wrong password.

Today the AssinarPDF handler asks the attempt tracker for a refusal keyed only by the peer address, and only if any line is a PFX line. It then signs the whole document. Afterwards it records a failure if the PDF library throws its invalid-password code. Two things are wrong with this. First, the check and the failure are separate steps, so concurrent calls can all see no refusal and each try a password. Second, the handler cannot tell which file the bad password belonged to, because it only sees the raw lines and not each line's resolved PFX path.

The signing loop in AssinarPDFComCertificados is where each PFX line's file is resolved. So I pass it an optional ClientAttempts pointer and reserve a try there, just before SignToFileExPFX, labelled "PFX file " plus pfx->resolvedPath(). If the reservation is refused, I throw ETentativasSenhaExcedidas. I catch TLitePDFException and mark the try wrong only when its code is certstore::winerr::kInvalidPassword, then rethrow. On success I mark it right. Any other exit leaves the Attempt to release itself, which probably happens in its destructor, so the tracker still needs a look. The certificate-store branch reserves nothing. The parameter defaults to null, so existing callers keep their behaviour. The handler's old refusal and failure handling has to go, and it must now hand the attempts through. The includes move with it.

Tests should pin down that one address locked on one file is not refused for another file or token, and that a different address is not refused for the same file. Parallel reservations must never pass the limit. A non-password failure must count nothing.